Saving a picture as BMP fails or goes wrong when the chosen path contains characters outside the system's ANSI code page, such as Japanese or accented names on an English Windows. The Save dialog and the error messages go through the narrow Windows calls, so such names are mangled, and messages cannot be shown in a language other than the system's. The Save command should accept and remember any Unicode file name, and its title, filter and failure messages should appear in the language the user picked for the interface.

Right now ChooseBmpFile fills a fixed char buffer of PathBytes with snprintf, builds an OPENFILENAMEA, calls GetSaveFileNameA, and then memcpys that buffer into ModelOf(owner).CurrentFile.path, which is itself a char array. ProposeBmpName checks that the proposal is shorter than PathBytes, besides giving "" for a path with no file name. The texts come from fixed narrow constants in shell/texts.h such as SaveFilter, SaveDialogTitle, WriteFailedMessage and CannotCreateMessage. So the name is limited to the ANSI code page and the wording is tied to one language.

The shared state is moving to UTF-8 std::string for paths (CurrentFile.path, LastOpenFolder) and to wide text looked up through TextOf(Text::...) in UiLanguage. FileDialogRecord now builds an OPENFILENAMEW from wide filter, title and a buffer of PathChars units. I'll follow that here. I'll keep a zeroed wchar_t buffer of PathChars, copy the widened proposal in with at most PathChars - 1 units so the terminator stays, call GetSaveFileNameW, then narrow the result once and store it in both the out parameter and CurrentFile.path. Keeping paths as UTF-8 internally and converting only at the Windows boundary seems better than making the model wide, because the writer and the file helpers take std::string. Because the buffer counts UTF-16 units and not bytes, the length check in ProposeBmpName becomes FitsDialogs(proposal). An over-long proposal still turns into an empty name. The comparison against PathBytes counted UTF-8 bytes, which would wrongly reject some names that do fit.

SaveMessage has to return std::wstring. It picks Text::WriteFailed or Text::CannotCreate, still trims the trailing line breaks from the system message, and widens that reason before it appends it after a blank line. The system message text comes back narrow from error_category, so how Widen treats it probably needs a look. ShowError now receives the wstring directly. The cstdio and cstring includes are no longer needed, and unicode_win.h comes in for Widen and Narrow.

Tests should pin down that CurrentFile.path equals the Windows form of the saved path, now compared as strings. They should check that the dialog title matches the localized SaveDialogTitle, and that cancelling leaves the path unchanged. A name with non-ASCII characters should also round-trip.